The GIF reader and writer's limits and failure behaviour need tightening. Readers cap only pixel counts, so memory still varies with colour depth, and a small hostile file can make a call take very long. The callback and single-frame animation loaders also hold more frames in memory than needed. The writer ignores write errors, so a full disk leaves a truncated file reported as written, and it may wipe out an older file of that name. Zero-size images and data after the end code are handled loosely. Callers want every loader's cost bounded in both memory and time. They want the writer to report every failure and never leave a partial file. Zero-size images should be read and written the same way everywhere. Results and option bits should have names rather than bare numbers.

Today the header promises two bounds. `SGIF_MAX_PIXELS` caps any one bitmap at 2^26 pixels, and `SGIF_MAX_ANIM_PIXELS` caps an animation's snapshots at 2^28 pixels summed. Neither bounds time. A file of a few KB can name a large logical screen and then many tiny frames, and every frame pays for a whole-screen snapshot and canvas copies. The bytes also depend on depth: the same pixel cap costs four times as much at 32 bits as at 8. The writer's comment admits that write errors are not detected. `load_gif_animated_call` says it fails when "the animation can't be built", and it frees each record afterwards, which suggests it builds the whole list before calling back.

The obvious fix would be to lower the pixel constants, but that fails both ways. It rejects legitimate large stills, and it still leaves the time unbounded. So I am replacing them with two budgets that every reading call charges before doing the work. Memory held at once may not pass `SGIF_MAX_BYTES` (200 MiB). Work, counted in bytes written and allocated and pixels decoded, may not pass `SGIF_MAX_WORK` plus `SGIF_WORK_PER_BYTE` for each byte read. Tying the allowance to bytes read lets a big genuine file cost time in proportion to its size, while a tiny file gets only a fixed amount. All three stay overridable macros so the fuzz targets can shrink them. The header should say plainly what large legitimate GIFs can still do at 8, 16 and 32 bits, and should quote the figures from bench_sgif_limites, not made-up ones.

With a byte budget, how long the callback and frame loaders keep snapshots decides how far they get. So the callback loader hands each frame out as soon as it is complete, and handed-out snapshots stop counting. `load_gif_animated_frame` keeps only the canvas while skipping forward. The list loader still pays for every snapshot, so it ends before the first frame that no longer fits. Its doc now says it returns NULL also when the frame records can't be allocated. The reading edge cases need fixed rules. A zero-width or zero-height image is skipped, but its local table still enters the palette. Sub-blocks after the end code count as data, never as blocks. Data cut short yields only the pixels its codes gave, which are index 0 in an 8-bit still and see-through in an animation frame. The unsized memory loaders also need an exact meaning of "complete". For a still, the stream must run through the empty sub-block after the first non-empty image's data. For an animation it must reach the trailer, because a stream missing only its trailer makes the loader read past its end.

For the writer, I write to a temporary name beside the target and rename only after every byte is on disk, so a failure leaves an older file untouched. Where nothing can be created beside it, I write in place and remove the file on failure. Allocation failures in the reduction or the encoder also return failure. A zero-size bitmap now becomes an image without pixels rather than an error. In `save_gif_anim`, frames with no bitmap are passed over, but one too-large frame fails the whole call, so no frame is ever silently dropped from a file reported as written.

I add `SGIF_OK`/`SGIF_FAILED` with values 0 and -1, so existing callers keep working, and name the `gif_a_settings` bits. `SGIF_WRITE_BACKGROUND_SHIFT` stays 3, which shares bit 3 with `SGIF_WRITE_NO_TRANSPARENT` as before.

Tests should pin down four things. Zero-size bitmaps must save byte-for-byte as the reference writer does under several settings, and must read back as an animation with no frames. A 65536-wide frame or screen must be refused and leave no file. Under a file-size rlimit in a forked child, both writers must return `SGIF_FAILED` and leave neither a partial nor a temporary file, while "old.gif" keeps its bytes.